When a receive fills the disk during a command-file run, the run reports the log file's failure instead of the receive's own failure. The real loss is the register's data, so the run should keep the line's own result. It should also still say that the log line could not be written.

In passB, each line is dispatched and its result is kept in `dispatched`. Then appendLogLine writes the log line and its result overwrites `outcome`, and the loop breaks on any non-success `outcome`. On a full disk the work file fails first and the log write fails just after it. The run then ends with the log's code, which hides which data was lost. I keep the line's own failure as the result whenever both calls fail with different codes. The log's failure is not dropped: I print it to stderr with the command, the log file name and both codes. If the line succeeded but logging failed, the log's failure remains the result, as today. I leave the break on failure unchanged.

The work file should probably name itself and its cause on stderr too. The end-to-end test on a small disk pins this down. It expects result 5, stderr holding the message with "#LINES.DAT", "cannot be written" and "No space left on device", and no LINES.DAT left in the data folder.